The configured maximum extracted size has no effect when a package is installed. Today the installation path carries only the agent root, so an archive is unzipped with no cap on how much it may write, whatever the configuration says. The signature check also looks up its trust data on its own rather than from the run's settings. Each package installation should follow the run's configured values, including the extraction limit. An archive over the limit should fail the way other unzip failures do, recorded against the package. Tests should be able to stand in for installation steps without swapping global functions.

Right now `handle` receives the context, an `agentRoot` string and the status record, and that string is the only run setting that reaches the install step. `files::Unzip` is called with the installer path and the target directory and nothing else, so no extraction limit is ever passed. `engine::VerifyPackageSignature` gets `files::ExecutableDirectory()` directly. `OpenPackageJournal` and `service->Process` each get `agentRoot` and nothing more. `installPackagesImpl` takes a `PackageHandler` and is called through a global `installPackages` that tests replace with `ScopedOverride`. `setPackageStatus` works the same way, with `setPackageStatusImpl` behind it.

The missing cap comes from the plumbing. A configuration value such as `MaxExtractedSizeInBytes` has no route from the run down to `Unzip`. Adding one more loose parameter beside `agentRoot` would fix this single case. The next setting would need another parameter threaded through the handler, the journal, the services and recovery. I'll pass `const settings::RunValues& run` everywhere `agentRoot` goes today. Code that only needs the root reads `run.agentRoot`, and the unzip call reads `run.config.MaxExtractedSizeInBytes`. Signature verification takes `run` as well, so it resolves its trust material from the run and not from the executable's directory. I still need to check that the verifier finds the same location it used before.

The global function-pointer seams also get in the way. The handler parameter exists only so tests can inject something, and the `ScopedOverride` on `installPackages` lets a test undo the driver fixture's recorder. I'll turn these into plain named functions: `InstallPackage`, `InstallPackages`, `SetPackageStatus`. The driver will receive its overridable steps as an object with virtual methods, so a test subclasses it and falls back to the real step when no function is set. That keeps the seam local to each test instead of global state, and the install tests can clear `steps_.install` to run the real installation.

An archive over the limit has to follow the existing unzip failure path. It should record `KSFailedToUnzipError` as an install or uninstall failure, depending on the record's operation, and abandon the journal. Because the journal names the extraction folder before extraction starts, a partially written folder from a rejected archive is still cleaned up. How `Unzip` decides it has crossed the limit lives on the files side, and it probably needs to stop while writing rather than after, which I should confirm. `RemovedAfterwards` keeps taking a root string and doesn't change.

Other code changes along with this. `engine::Service::Process` and `operators::Operator::Process` take the run. Journal recovery changes too: `RecoverJournals`, `Recover`, `OpenPackageJournal` and `engine::Restore` receive `run`, and `RemoveExtraction` is given `run.agentRoot`. `ProcessPackage` takes the run values and the steps object. Every call to the old lowercase `setPackageStatus`, including the one in recovery's `RecordFailure`, moves to `SetPackageStatus`. The recording services and operators in the tests need new signatures.

For tests, I want three things. First, an archive whose contents exceed a small configured limit fails with the unzip error and leaves an install-failure status row. Second, an archive within the limit installs as before. Third, the manifest service sees the run's agent root, which the recording service already prints as `root=`. The driver tests should still record group installs and the profile pass through the steps object, and the install tests should run the real `InstallPackages` with the fixture's `run_`.